The field-name lookups for brewery and chronik columns are two copy-pasted blocks that differ only in the column table they read. Adding another column set would mean a third copy, and the comment above them wrongly says they hold captions as well. I want one shared way to build these tables. The names returned, and the build-once caching that the hot check depends on, must stay as they are.

Today breweryFields() and chronikFields() each keep a function-local static array sized by clsBrewery::Texts or ChronikRef::Texts. A lambda fills it by converting ReportLine::BreweryColumns[t].field or ChronikColumns[t].field with QString::fromUtf8. breweryField and chronikField then index into it. The logic is the same in both, so I'll write one function template that takes a std::array of ReportLine::Column with size N and returns the converted names. The static moves into breweryField and chronikField themselves, so each table is still built only once, lazily and thread-safely. I'll keep the static inside the callers rather than making the template hold a static per instantiation. Two column sets of the same size would then share one static and return the wrong names.

One subtle shift is that the size now comes from the column array, not from the Texts constants. I need to check that BreweryColumns has exactly clsBrewery::Texts entries and ChronikColumns has ChronikRef::Texts entries. Otherwise valid text numbers could index past the end, or entries could go missing. I also have to make sure nothing else in the file still calls breweryFields() or chronikFields() before dropping them, and correct the comment so it no longer mentions captions. A test should confirm that breweryField(t) and chronikField(t) return each column's field for every t from 0 up to its Texts count.